When the daemon refuses a configuration file, the error names the key and the quoted value, but it does not say where in the file the value is or why it was refused. The reason is often missing altogether, as with "Invalid value for ListenPort: \"70000\"". With Windows line ends, the address "127.0.0.1\r" is accepted and a later key gets the blame. Every refusal should name the line number and give a short reason, such as "no value", "not a port number from 0 to 65535" or "a control character inside". That lets a user fix a broken file without guessing.

Today a bad value produces "ERR  Invalid value for <key>: \"<value>\"", followed by "Invalid configuration file <path>". Sometimes a reason follows after a colon. An empty value gives ": no value", and an interface that does not exist gives the system's error text. A port of 70000, a timeout of "10s" and a negative timeout give no reason at all. No message says which line the value came from. In a long file, or one where a key repeats, the user has to search for it.

I want one shape for every refusal: the key, the quoted value, "on line N", then a colon and the reason. The reader probably already knows the line number as it walks the file, so it should travel with each value and reach the message. For numbers the reason should state the accepted range: "not a port number from 0 to 65535" for ports and "not a whole number from 0 to 2147483647" for the timeouts. When the check fails inside the system, as with a missing interface or an unresolvable host, the reason stays the system's own text.

The Windows line-end case matters most. The value is already printed with the carriage return escaped as \r, so nothing looks valid on screen. Even so, the test currently expects ListenPort to be the key refused, not the ListenInterface on line 1. The address parse probably goes through inet_aton, which takes a valid dotted address and ignores whatever follows it. The address check has to turn away control characters itself, before the address is parsed, with the reason "a control character inside". Then the first bad line is the one reported. I prefer an explicit check on the value over trimming \r silently. The daemon should not quietly accept a file that another tool reads differently.

The line number needs care. For the lone-key test, the refused key is either the first line or the last one. When it is last, its number equals the count of valid lines written before it plus the bad one. The test works this out from ValidLines(folder) and does not hard-code it. Other expectations pin fixed positions: ListenPort on line 2, TargetAddress on line 3, ListenInterface on line 1, and extra settings after the mandatory block on line 5.

Several tests compare these messages word for word, and all of them need the new text. These are the background-start test, where the error must reach both standard error and the log file, the failure-reason table, the bad-file rows in the command-line tests, and the log fallback case with ENODEV. The tests should pin the full line, reason included, so that a missing reason or a wrong line number fails. They should also check that no raw carriage return reaches the terminal.